A direct command over a DBF folder gives only the text of each column's declared type, such as "VARCHAR(30)". Callers have to parse that string themselves to learn what a column holds, and the query layer keeps its own field-type mapping and its own data-error record. The direct command should report each column's kind in a form shared with the query layer. Data-error notes should use one common type throughout.

Today TDBFDirectCommand::ColumnDeclaredType returns the declared text, either from the direct scan's types or from sqlite3_column_decltype, and an empty string for expressions. TDBQuery maps that text into TFieldType through its own FieldTypeOfDeclaredType and carries a separate TQueryDataError struct, while the command returns TDBFDataErrorNote. Two error records and two type vocabularies mean duplicated conversions. I'll add ColumnType on the command and a free ColumnTypeOfDeclaredType beside it. It takes the first word before "(" or a space and uppercases it, then inverts DeclaredType: VARCHAR to VarText, BIGINT to Int64, NUMERIC and DECIMAL to Numeric, DATETIME to DateTime, and so on. It also covers the engine's own "text" and "int", which give TextBlob and Int32. Any unrecognised word falls back to VarText, and an empty type gives Unknown.

TQueryField then holds a TColumnType plus a `declared` flag. Expressions still take their type from the first value. The query's error vectors switch to TDataErrorNote, and the field_type include goes away. DeclaredTypeName needs an Unknown case so its switch stays exhaustive. Tests should pin the CUSTOMER column types (VarText, Double, Int64, Date, Boolean, TextBlob) and the types of count(*), 1.5 and 'x'.